The exact-sum aggregate, which sums values as exact decimals and returns text, uses the memory SQLite gives it as a live SumaExacta object. SQLite only guarantees 8-byte alignment for that memory, and the running sum holds a 128-bit value, which can need stricter alignment. This is undefined behavior. It can crash or misbehave on platforms or compilers that emit aligned 16-byte loads and stores. The aggregate should give the same results as before: NULL when there are no non-null inputs, and the overflow error stays as it is. It should do so without relying on alignment SQLite does not promise.

Right now SumarExacto casts the pointer from sqlite3_aggregate_context straight to SumaExacta*, reads s->suma, and writes the new sum and the alguno flag through that pointer. FinSumaExacta casts the same way, returns NULL if the pointer is null or alguno is false, and otherwise returns the text of the sum. The comment already relies on SQLite zeroing that memory, which matches "no sum yet, and a zero". The issue is alignment. That buffer is only 8-byte aligned. DecimalExacto holds a 128-bit value, so SumaExacta probably has 16-byte alignment, and accessing it in place is undefined.

I could ask SQLite for extra bytes and align the pointer inside the buffer by hand. That adds offset arithmetic, and the first call and the final call would both have to recompute the same offset. Since the static_assert already says SumaExacta is trivially copyable, a cleaner option is to treat the buffer as raw bytes. I memcpy it into a properly aligned local, do the work, and memcpy it back. The cost is two small copies per row. Zeroed bytes copied in still give alguno false and a zero sum, so the first row behaves as before.

Edge cases. The copy back happens only after Operar succeeds. If it overflows and ErrorTsql is thrown inside Llamar, the stored state stays untouched, which matches the old behavior where s->suma was never assigned. In the final step, a null buffer (no non-null value ever reached the step function) still gives NULL, and so does a buffer where alguno is false. I need <cstring> for memcpy. Tests should cover summing several decimals with differing scales and checking the exact text, an all-NULL or empty input giving NULL, and overflow still raising the numeric error. Ideally they also run under a sanitizer that flags misaligned access.